The tests address parameter-table entries by bare numbers such as 2304 and 2305, and by row arithmetic like 2 * 16 + 11. A reader cannot tell which entry is meant. If the table layout moves, these tests silently point at the wrong entries. Tests should name the current multi, the playing mode and the per-channel rows by meaning, so their intent is clear and they follow the table.

In this state-chunk test, the checks after applying a garbage record and after selecting built-in program 10 read the table at literal indexes. Only a comment or memory says that 2304 is the current multi and 2305 the playing mode. The other test files do the same, with 2312/2313 for the multi halves and rowIndex with a bare 11 for the program row. I'll switch these to the ParameterTable names that the sibling tests use: currentMulti, playingMode, multiHigh, multiLow, rowProgram. This file then needs to include model/ParameterTable.h itself rather than rely on it arriving through another header.

The remaining globals here (2306 to 2309) have no name that I know of yet. I'll leave them as numbers rather than guess, and look at them later. The per-channel loop using 11 + 16 * ch could become rowIndex with rowProgram, but I'll keep this edit small. The expected values stay exactly the same: 127, 1, 2048 and so on. So the test keeps pinning the clamping behaviour and that the built-in empty record is not rewritten. Only how it names the entries changes.